Several test files in the suite do not match the project's formatting style. Some lines run past the column limit, such as the permission masks passed to `QFile::setPermissions` and the `entryList` call. Others are wrapped more than needed, such as the `tryLock` lambda and the toggle of `locked`. Trailing comments in `readOnlyProgramFolder_data` do not line up. Please bring these tests into line with the configured style, changing only layout and not what any test checks. Consistent layout keeps real changes easy to spot in review and lets the formatting check pass.

The tests do what they should, but their layout was set by hand or under earlier formatter settings, and it disagrees with the style the project now applies. Some lines are too long for the limit. One is the `QFile::setPermissions` call, whose continuation ends in `QFile::ExeOther));`, and it appears in two tests. Another is the `before` list built from `QDir(dir.path()).entryList(...)`. Other code is broken up when it need not be. The `tryLock` lambda spans three lines although it fits on one. The assignment that flips `locked` between `u"YES"_qs` and `u"NO"_qs` splits the conditional across three lines, when it fits on one line after the `=`. The two `QTest::addColumn` lines in `readOnlyProgramFolder_data` carry trailing comments that start in different columns.

I will run the formatter over the file rather than re-wrap lines by hand. The goal is that the formatting check reports nothing, and only the formatter's own output reliably does that. The same pass probably also needs to reach the neighbouring test files and the shared test header. Those have the same kinds of issues: over-long `QVERIFY2` and `QTest::newRow` lines, include order, and one-line inline functions such as `isRoot` and `firstStart` that the style wants written as full bodies. Doing them together keeps the suite consistent. I am keeping any behaviour changes elsewhere, such as in `main`, out of this reasoning. This file is layout only.

The risk in a formatting pass is a change that is not purely whitespace. I will check a few things. The conditional flipping `locked` must keep its meaning: `u"YES"_qs == ... ? u"NO"_qs : u"YES"_qs` binds the same way whether or not it is wrapped. The lambda inside `tryLock` must still capture `f` by value, since it is returned and runs after `tryLock` has returned. String literals must stay intact, in particular the Japanese ones in the neighbouring files. The formatter measures their width differently from their byte length, so a wrap that looks odd next to them is acceptable, but a split literal is not. The data rows of `readOnlyProgramFolder_data` must keep their column types and order, because `QFETCH` depends on them.

I will not re-wrap anything the formatter leaves alone, and I will not add `clang-format off` regions to keep the old hand alignment. Either would bring back the drift this work removes. If a wrap reads badly, the better fix is a small named local. Nothing here reads badly enough to need one.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. That includes the checks that depend on permissions and fork a child, run through `inChild` and `asUnprivileged`, which still depend on how the test is run. The formatting check over the tests must also come back clean. A whitespace-insensitive comparison of the file before and after should show no token changes.